Hovering a graph window's plot does nothing today: there is no snapping to the nearest point, no tool tip with the point's layer and coordinates, and no click to select a point. I want hover to snap to the nearest point within a small square around the cursor and show a tool tip with the layer name and the coordinates, tinted in the layer's colour. A click on the snapped point should toggle its selection. This must stay responsive on layers of millions of points, where GL selection is far too slow. Derived windows that draw their own points must keep their own picking.

GraphWnd already has the fields for this, `enableTip`, `snapLayer` and `snapItem`, but it has no tool tip control and no mouse handlers that fill them. It also decides whether a derived class draws its own points with `_drawsOwnPoints`, a private check that compares `typeid(*this)` with `typeid(GraphWnd)`. Because of that check, any subclass calls `onDrawDataPoint` for every point, with no way to opt out. That blocks what I need for picking: a thin subclass, for example one that only exposes the search functions to a benchmark, should behave exactly like GraphWnd. So I am replacing the private check with a protected virtual, `isDefaultPointDrawing`. Its default keeps the typeid comparison, with the sense flipped, and a subclass can override it. Picking gets a matching virtual, `isDefaultPick`.

The obvious route is GL selection over a new `onPickGL`, which names every point (layer, item). It is correct, but its cost grows with the number of points, and at hundreds of thousands of points each mouse move becomes painfully slow. The layers hold points in x order, so on the CPU I can binary-search the x range under the square in each layer and then test y. That is cheap whatever the size. I am keeping both paths, `pickOnCPU` and `pickWithGL`, with the same signature. The CPU search must give the same hits in the same order, layer first and then item. It must also follow the same overflow rule. A pick that would overflow the 10000-entry selection buffer (more than 2000 points, probably five entries per hit record) returns a negative count and leaves the hits empty. A derived class that names its own points in `onPickGL` still goes through GL selection unless it returns true from `isDefaultPick`.

For snapping, I keep the candidates found by earlier moves while moves keep finding points, and drop them when a move finds none. Scanning all of them on every move would grow without bound, so I index them in `SnapIndex`. Its `firstOnPixel` map keeps the first candidate per pixel, since a later point on the same pixel can never win. Its `known` set stops a point from being added twice. I look up the nearest candidate by walking the pixels around the cursor. The index is tied to the view it was built in, so it is rebuilt when the view changes. `_candidatePixel` can fail, so points without a usable pixel are skipped. The renderer already has to cope with NaN or infinite coordinates and with degenerate views, and the pick must not put such points on a pixel either.

The tool tip needs `afxcmn.h`, an `OnCreate` to create it, and a message map. `PreTranslateMessage` relays mouse messages to it. `OnMouseMove` only snaps when no key or button is down and the cursor is inside the plot. `OnLButtonDown` and `OnLButtonUp` treat press and release on the same pixel as a click and call `onPickedItem`, which toggles the selection and repaints. `onShowSnapInfo` builds the text: the layer name and a blank line when the layer has a name, then "X : x, Y : y" formatted with %g. Both are virtual so that subclasses can change them.

I am also updating the header comment to cover the hover behaviour, and to say that line vertices sit at pixel centres. The screenshot tour will probably need to copy tool tip popups over the printed GL pictures, or they will be missing from the captures.

The test that matters compares `pickOnCPU` with `pickWithGL` at the same cursors: same count, same hits in the same order, and the same negative result on overflow. Points with non-finite coordinates should also be covered. The benchmark should time both searches per move across increasing point counts, and time a whole move as well.